When the program is installed system-wide on Linux, for example as /usr/bin/corvane, it still tries to keep its settings file, Corvane.ENV, in the folder next to the executable. Ordinary users cannot write there, so their settings cannot be saved. On Linux, settings for an installed program should go to the user's own configuration folder, following the XDG rules. Build trees, user-owned copies and Windows should keep the file beside the program.

Right now DefaultSettingsPath joins DirectoryOf(executablePath), the separator and kSettingsFileName. It returns a bare kSettingsFileName only when the path has no separator. It never checks whether that folder can be written to. For a program installed under /usr/bin this points at a file a normal user can neither create nor update. I would rather not move everyone to a per-user folder, because a build tree or a copy in the user's home would then lose its file beside the program. So the fallback is narrow. Only on Linux, and only when the folder is non-empty, exists (fileio::Status) and is not writable, the path switches to the user location. That needs FolderWritable and MakeFolders in fileio, and I create the user folder when it is missing.

I resolve the user location in a pure function, UserSettingsPath, so the XDG rules can be tested without the environment. It uses $XDG_CONFIG_HOME when it is absolute, and otherwise falls back to $HOME/.config when HOME is absolute. It strips trailing slashes, so "/" gives "/corvane/Corvane.ENV", and it returns "" when neither variable helps. On "" the caller keeps the path beside the program. Tests should cover slashes, nullptr, empty and relative values, and that a writable temp folder keeps the file next to the program.